The benchmark's comments around the per-thread CPU breakdown are misleading. The note about fresh memory and page faults sits above the thread loop, far from the page-fault line it explains. The thread note suggests the poller appears by name as "QThread", but its thread has ended by then. Readers need comments that match the output they explain.

Right now two comments sit together above the loop over threadsEnd. One says fresh memory is slow on virtual machines because each first touch of a page is a fault. The other says the CPU went to the pool's workers, the poller ("QThread") and the window's thread. The first belongs with the "station page faults per label" printf, which comes a few statements later. The second is wrong about the poller. The code then prints the CPU "of it in threads that ended meanwhile" as cpuSeconds minus named. That suggests the poller's thread and the fetch threads it starts have finished by the time threadsEnd is sampled, so they land in that remainder and not in the named loop.

I will move the page-fault comment down to sit right above the ru_minflt printf. I will rewrite the thread comment so it says only the workers and the window's thread are counted by name, and the poller's thread and its fetch threads make up the rest. No logic changes, and nothing to test beyond checking that the output is unchanged.